When an `apply` whose plan swaps the IDs of two modules is killed hard partway through, one module can be left at the spare ID it stepped aside to. Neither planned ID then holds it. A plain Ctrl-C already finishes the current step and exits 130, but a SIGKILL or power loss cannot. The next `apply` of the same plan should find the stranded module wherever it sits within the given IDs, report where it was found, and complete the swap. A further run should then see nothing left to change.

Today a swap moves the first module aside to a free ID inside the `--ids` range, here 05, before giving each module its target ID. A SIGKILL at that point gives the process no chance to finish the step, unlike the SIGINT case covered by `interruptFinishesTheStep`. The next run probably looks for each serial only at the ID the plan implies, misses it at 05, and fails. To recover, the run has to locate the module by serial across the whole ID range on the line and then carry on from there, reporting the place it was found as `found_at`.

The natural tool for that search is the bus survey the window already drives through `StartBusSurvey`. The CLI has no window event loop, so I want a blocking variant that spins a local event loop until the runner reports `finished`. Each caller currently wraps its own opener in a private forwarding class: `Forward` in two tests and `Shared` in the survey window. One of the test copies does not forward `lastFailure`. Rather than add a fourth copy for the CLI, I lift a single forwarding opener into the engine header, forwarding both `open` and `lastFailure`, and switch the window and tests to it. That header then needs the full `PortOpener` declaration instead of a forward declaration. The CLI wiring itself still needs a careful look.

The test runs a simulator with the two modules at IDs 3 and 4 and a plan that swaps them. It starts `apply` and polls what the simulator hears, for up to 20 seconds, until the first module has stepped aside to 05. Then it sends SIGKILL. The second run must exit 0 and report `found_at` as ID 05 at 19200,e,8,1. A third run must report both rows unchanged.